Walking a GIF's frames should not cost more memory the longer the animation runs. Whatever the frame walker holds should be one frame's worth: its own state, one scratch area and one index buffer sized to the largest frame seen so far, reused frame after frame. Releasing the frame and closing the walker should return every block it took. Long animations are common, and memory that grows with frame count would make them costly or unusable.

A walker comes from openGifFrames, nextGifFrame fills a caller-owned GifFrame until it stops returning GifFrameStep::Frame, and releaseGifFrame and closeGifFrames free things. The image-block pieces (descriptor, joined code data, decode into a pixel buffer, finishing rows) now serve decodeGifImage for the first image and, probably, the walker for every frame. I'm updating the header comment in that file to say so. What existing tests don't pin down is the memory behaviour across many frames: a per-frame allocation that never gets freed, or a buffer replaced on every frame, would pass every current test.

I'll build 300 frames alternating between 32×32 and 64×64, with disposal cycling through i % 4 and the delay set to the frame number, so each frame can be identified as it comes back. Throughout the walk, liveBlockCount relative to a baseline taken before opening must stay at exactly 3: the walker, its scratch and the indices. indicesCapacity must be 32×32 on the first frame and 64×64 on every frame after it, including the later small frames. That is the edge case that matters: capacity grows to the largest frame and never shrinks back, so there is no regrow churn as sizes alternate. The delay check confirms no frame is skipped, and the count must reach 300. After releasing the frame and closing the walker, the live count must equal the baseline.